Rubber-band (drag) selection breaks in very tall trees. Once the band's tree coordinates go past the range of a 32-bit int, they are clamped at the limit. The band then stops growing, selects the wrong rows, and is painted in the wrong place. Hit testing, invalidation and row selection need to follow the band along the tree's full 64-bit vertical range. Painting also has to draw it correctly wherever the current view sits.

Right now the band sits in a plain TRect. Mouse-down, CalculateSelectionRect and the scroll path all squeeze the vertical coordinate through SaturateToInt, so past INT_MAX the band simply stops there. The rest of the tree already reasons in int64_t (rangeY, firstTop, GetNodeAtPosition). So I'll store the band as a rectangle with 64-bit top and bottom and keep the horizontal coordinates as int. It gets helpers for ordering, shifting by the scroll offset, union and converting to a RECT. Then the mouse handlers, DrawSelectionAfterScroll, HandleDrawSelection, SelectInRectangleLTR/RTL (which switches to GetNodeAtPosition) and the test helper SetRubberBand can all take it.

In PaintTree the band is ordered and its emptiness checked in 64 bits. Painting itself still works on int rects relative to the first row's top and steps the band up row by row. Converting the band straight to int could overflow, so I clamp each edge relative to firstTop to a reach of 2^29. That is far beyond any paint area, and the row-by-row subtraction can then never wrap. Saturating to INT_MAX would not be safe here, because later subtraction from it could overflow. When no band is drawn, selRect stays empty. Tests should pin down a band whose top and bottom lie beyond INT_MAX. It has to select the right rows and paint correctly when scrolled there, and the empty-band case must still draw nothing.